RsaDecryptFromHex leaks a hex-parsing exception when the cipher text contains characters that are not hex digits, such as "zz". Every other malformed input to this function already surfaces as ERsaError. Callers should catch only the RSA error type, so non-hex input needs to be reported as ERsaError too.

RsaDecryptFromHex builds the key, then passes the result of HexPairsToBytes straight into Base64Decode. When the text isn't valid hex, HexPairsToBytes throws EHexError, and that escapes unchanged. The existing test even pins this down, expecting EHexError for "zz". Meanwhile empty input and non-base64 text both end up as ERsaError, so callers have to catch two error types for one "bad cipher text" case. I'll wrap only the HexPairsToBytes call, catch EHexError, and rethrow ERsaError with the message "RSA: the cipher text is not hexadecimal". Base64Decode and the block-size check stay outside the try. Catching more broadly around the whole body would hide unrelated failures, and changing HexPairsToBytes itself would affect its other callers.

Key construction runs first and is untouched, so bad keys still report exactly as before. Empty hex probably still fails later at the block check. Whether Base64Decode ever throws something other than ERsaError still needs a look. The test should expect ERsaError for "zz", alongside the existing empty-input and non-base64 expectations.